The repeat check in the difficulty curve compares every pair of levels in both directions. A pair that shares one idea can then be reported twice, and a level can be flagged even when the matching solution belongs to a later level. Each repeat should be reported once, against a level earlier in the list, with wording that says the earlier level already had the idea.

Right now RepeatSearch::find loops `winner` over every level and skips only `winner == solved` and levels without a solution. So when A's solution wins B, and B's solution (possibly mirrored) wins A, both get reported. The message "so the two levels are one idea" treats the pair as symmetric, with no direction. Order matters for a curve, though: the later level is the repeat. Capping `winner` below `solved` settles both problems at once. Only earlier solutions are tried, the self-comparison can't happen anymore, so its test is no longer needed, and every pair is looked at once, from the later level's side. The message should say the winner is an earlier level.

One edge case: the first level can never be flagged. Another is an earlier level without a solution, which is still skipped. It matters that the order of `levelFiles` matches the command-line order. The caller now collects the readable levels first and adds them as one group. Its stop message should say "an earlier level's solution" to match. A test should put two equivalent levels in a row and expect one line that names the later level as won by the earlier one, and none in the reverse direction.